The grid's behaviour with many long cell texts is never checked: enough to spill past one chunk of its text pool, then copied and edited separately. Both grids must keep every text intact and independent, or stored values get silently corrupted.

The grid keeps longer cell texts in a pool that recycles the slots of removed texts. The current tests swap and move rows and compare against a plain model under random changes, but they probably never hold more long texts than one chunk of the pool. Copying a grid whose pool spans several chunks, then writing into the copy, is not exercised at all. I still need to check how the copy constructor treats the pool. If chunks or slot indices were shared or copied shallowly, new texts in the copy could overwrite the original's texts.

Rather than trust the random-change test to reach that size, I want a direct case. It builds a grid with 2 columns and 3000 rows and fills column 1 with distinct texts like "footprint number N". It copies the grid, then fills column 0 of the copy only. Afterwards the original must still have an empty column 0, and both grids must hold every column-1 text unchanged. ASSERT_EQ stops at the first mismatch instead of flooding the output with thousands of failures.